This benchmark program builds its test content — a set of feed channels, the first filled article by article and the rest given copies of its data files — with a helper written privately inside the benchmark. Other benchmarks that need the same large channel database cannot reuse it without copying the code, and copies would drift apart. The content building should be shared bench support that any benchmark can call with a channel count and an article count. This benchmark should keep producing the same content and the same exit codes as before.

Today the file has a local Build() in its anonymous namespace, plus a Num() helper it uses. Build() opens a CChannelSet and adds kChannels channels. It sets each one's URL, type and thumbnail properties and turns off the age and count limits. The first channel gets kArticles articles through CreateArticle, each with a title, image URL, link and a 600-character body. The others get headers.bin, unread.bin, data.bin and dataidx.bin copied over from the first channel's data folder. The comment says why: read-state changes are saved at once, so filling every channel one by one would take minutes. main() forks, the child runs _exit(Build()), and the parent checks the exit status. The return codes are 2 when the set fails to open, 3 when Add fails, 4 when CreateArticle fails and 5 when a copy fails.

The problem is only where this code lives. I move the logic into a bench::BuildContentFolder(channels, articles) in a new bench/ContentBuilder header and source, and the counts become parameters instead of the file's constants. I considered putting it in the existing bench/BenchSupport. A separate unit keeps that header free of the channel database dependencies and still gives one obvious entry point. Once the move is done, Num() and Build() leave this file, and the call in the forked child becomes _exit(bench::BuildContentFolder(kChannels, kArticles)). MsSince stays, and so does the rest of main().

The moved function has to keep the same behaviour. The copy trick must still use the first channel's data folder. The first channel must still be acquired with US_UPDATING and released afterwards. The nonzero return codes must stay distinct, because the parent looks at WIFEXITED and WEXITSTATUS to detect failure. A channel count of zero should return 0 without touching anything. An article count of zero gives empty channels, and the copy loop must still work for them. I also need to check that the file's includes still cover what main() uses once Build() is gone, and drop any that only Build() needed. The build file probably needs the new source added for every bench target that uses it.

For tests, a small check should build a few channels with a few articles and reopen the set. It should confirm that every channel exists and that each one reports the same article count as the first. That pins down the file-copy path, which is the part most likely to break silently.